The web host and the SDL window host each decide on their own whether a new picture needs to be presented. Each compares the screen's change count, the pointer position over graphics and the text blink phase against what it last showed, and the two copies of that logic are nearly identical. Nothing about this decision can be tested without running a host. I want one shared definition of "would this picture look different from the one on screen" that both hosts use. It should be testable on its own and should let a host mark its shown picture as lost.

Right now the web page's present() and the SDL window's present() each read mouse_host_pointer, compute blink as since_start_us() / 266000 % 2, read vga_change_count(), and compare them field by field against a handful of shown_* members. Nothing is redrawn only when the change count, pointer visibility and position (if the pointer is up) all match, and either the screen is in graphics or the blink phase matches. The SDL side forces a redraw on expose, resize and fullscreen by setting shown_changes to ~0u. That relies on the change count never actually being ~0u, which is a sentinel hidden in the data.

I'll move this into the vga render code as a small state struct with a capture function and a compare-and-update function. The struct gets an explicit `known` flag, so a default-constructed value means no picture shown yet or the shown picture was lost. The SDL host then resets its shown state to a default value instead of poking a magic count. I pass the host time into the capture function rather than reading the clock inside it. That lets a test pick the blink phase directly. The comparison keeps the existing rules exactly: the pointer only counts over graphics, and blink is ignored in graphics mode. The render calls then read blink, pointer and coordinates from the captured state.

The test should cover several cases. The first call always reports a change, and an identical second call does not. Half a blink period later, graphics still report no change. Drawing a pixel, showing the mouse and moving it each report a change, and the stored coordinates get updated. Resetting to a default state forces a redraw. In text mode there should be no pointer, moving the mouse should change nothing, and only a flip of the blink phase should count.